The tests capture console output in several ways. Some call a match-fixture helper. Others call gtest's internal CaptureStdout, flush, and then GetCapturedStdout by hand. The "no channel" constant in the sound system also does not follow the project's k-prefixed naming for constants. The goal is one shared test-support way to capture what a piece of code prints, used by every test, and a single consistently named no-channel constant in all the sound and rover tests. That makes the tests shorter, more uniform, and less likely to forget the flush.

In this rover match test file, console output is captured through matchfixture::printed, for example around match.player(0).hit(1). The crash sound assertions compare channels against soundsystem::noChannel. Other test files either use the same match-fixture helper or repeat the gtest capture, fflush and fetch sequence inline. That repetition is where mistakes creep in, and gtest's internal API gets scattered across many files.

I am moving to testsupport::printedBy, which probably sits in a support Console header. I prefer it over keeping printed in the match fixture because sound tests with no match at all need the same capture. A helper tied to the match fixture would force those tests to pull in unrelated setup. In this file that means changing the using-declaration and the call in RoverWithoutModelTakesPartWithoutBody. The return value is still discarded there, so the test only keeps the hit's message off the console. The rename from noChannel to kNoChannel has to land together with the sound system header. Every comparison in this file has to change at the same time, covering both the crash-only-for-the-first-rover check and the once-per-pair check, or the build breaks. I still need to look for any remaining users of matchfixture::printed or noChannel elsewhere before I drop them.

The behaviour under test does not change. The first rover's crash channel is set exactly when c.crash holds, the second rover's channel stays at no channel, and exactly one of two touching rovers gets a crash sound. The existing assertions keep pinning these down. The new helper needs to return exactly what was printed, including the trailing newline, and to flush before it returns.